The MQTT command "id" is limited to 64 bytes, not 64 characters, so a valid id of 64 accented characters gets refused. Control characters such as NUL are accepted even though the id is stored, compared and echoed back, and PostgreSQL would cut it short at a NUL. Count characters instead and refuse control characters.

Today read_fields accepts any string "id" whose std::string size is between 1 and 64. That size is a count of bytes. Since the JSON parser yields UTF-8, 64 two-byte characters come to 128 bytes and are refused, even though the message says "1 to 64 characters". Nothing inspects the content either, so an escaped \u0000 or another control byte passes into an id. That id is stored, compared and echoed as received, and PostgreSQL would end it at the NUL.

I'll add a small is_command_id helper rather than pull in a Unicode library. Because the parser only yields UTF-8, counting every byte that is not a continuation byte (top bits 10) gives the character count. In the same pass I refuse bytes below 0x20 and 0x7f. The refusal text should mention control characters. Tests should pin three cases: 64 copies of the two-byte "é" are accepted, 65 ASCII characters are still refused, and "a\u0000b" is refused.